The gate view's tests reach straight into Qt's QOpenGLWidget to find the drawing surface and grab its frame. Now that the engine puts its own surface type under the view, these tests should look for that surface instead. That way they keep checking what the player actually sees, rather than depending on which Qt class sits underneath.

In this file the offscreen-platform test checks that OpenGL never starts. It expects start() to fail, exactly one dialog message, and no QOpenGLWidget child under the view. The GL frame test in the other file finds the same child and reads pixels through grabFramebuffer(). Both tie the tests to the raw Qt widget. The engine now creates its surface as a BromSurface, from engine/BromSurface.h, so a search for QOpenGLWidget could say nullptr for the wrong reason. It could also miss the surface altogether if BromSurface does not derive from it, which still needs a look.

I swap the include and search with findChild<BromSurface*>(). In the frame helper I read pixels through the surface's Frame() and still convert to RGB32. Then the tests stay correct whatever Qt class backs the surface. What this test must pin down is unchanged: on the offscreen platform the view fails to start, reports exactly one message, and leaves no BromSurface child behind.